Sharing the picture has two shortcomings. Copying (Ctrl+C) and exporting (Ctrl+E) take the picture area as the view shows it, so the result depends on the window's size and includes the view's bands instead of the picture at its own size. Teachers also want to take a demonstration to class: there is no way to save its recorded steps as an animation. I want the copy and the exports at the picture's own size, and a new animated GIF export of the demonstration. Exports should ask before replacing an existing file, and a long animation export should show its progress and be cancellable without touching the file.

Today `copyPicture` and `exportPicture` both take `shownImage` from the `PictureView`, and `svgBytes` sizes the SVG from `view.size()` and `view.rect()` and paints with `paintShownShapes`. The output therefore follows whatever the widget currently measures, bands and all. The save dialog's settings leave the overwrite question at its default, and `exportFileName` hard-codes the rule "add .png unless it ends in .png or .svg". `proposedExportName` also always proposes a `.png` name. None of this carries over to a second format, and no export of the demonstration exists.

For the picture itself, I'll switch to the view's picture-sized accessors, `pictureImage` and `paintPictureShapes`. The SVG gets a size and viewBox of `PictureWidth` by `PictureHeight`, so the file no longer depends on the window. The PNG and clipboard paths keep using the device pixel ratio, so a high-density screen still gets a sharp copy. Those two accessors belong in `PictureView` and still need writing there.

For the animation, I'll generalise the naming helpers rather than copying them. `proposedExportName` takes the suffix, and `exportFileName` takes the list of accepted suffixes, compares them lowercased, and appends the first one otherwise. A small `exportDialog` builds the save settings with `confirmOverwrite` set, so the dialog asks about the name the user typed. That leaves one gap: when I append a suffix, the real target is a different name the dialog never asked about. `confirmReplacing` covers it by asking only when the final name differs from the chosen one and already exists. Asking in every case would question the user twice.

`exportAnimation` gets its frames from `recordedDemonstration`. For now that reads the player's history through `demonstrationFrames`, with each frame delayed by `pauseMilliseconds(false)`, the pause at the speed in force. The demonstration player should later hand the frames out itself. When there are no frames, I show a message telling the user to run a demonstration first, and no empty file is written. Writing goes through `writeGifAnimation` with a progress callback. A window-modal `QProgressDialog` appears only after 500 ms, so short exports don't flash a dialog. The callback returns false once the user cancels. The outcome is Failed, Cancelled or done: a failure goes to `showFileError` like the image exports, and a cancellation says the file was neither written nor modified. That promise only holds if the GIF writer writes to a temporary file and replaces the target at the end, which I must make sure of in `gifanimation`.

Beyond this file, `mainwindow.h` needs the new declarations and includes `gifanimation.h`. A Ctrl+Shift+E action has to be wired to `exportAnimation`. The `demoanimation` and `gifanimation` units must provide `AnimationFrames`, `demonstrationFrames`, `writeGifAnimation` and `AnimationOutcome`, linked against giflib. The same header work also touches full screen and window placement, which are separate features.

Tests should pin several things down. The copied and exported PNG must be exactly picture-sized times the ratio, and match the picture's part of the grabbed view. The SVG must render at the picture's size. A name without a suffix gets `.png` or `.gif`, and an uppercase suffix is kept as typed. A suffix-added name that already exists must trigger the question, while plain saving does not ask. For the GIF, reading it back with giflib must give one frame per step with delays in hundredths of a second, the loop-forever NETSCAPE extension on the first frame, and frames cropped to the area that changed. A cancelled or failed export must leave an existing file byte-identical.